A production station flashing boards in a loop cannot give each board its own serial number, so every board gets the same image. I want each board to get a unique serial number written into its image at the moment it announces itself. If no number can be taken, the board should get nothing at all, and the operator should see why. The board's result record should carry when it was asked for.

Today FlashBoard fills a BoardRecord with the port and padded length, takes the port, waits for the board, and then decides whether a board was really there. It treats two cases as "no board": ExitPort, and an interrupt that comes before the board answered. Only the ExitPort case still shows its JSON result when the board is not counted. Numbering adds a third way to end with nothing sent: the transfer thread takes the number when the board announces itself, and if it cannot, it stops before writing anything. I pass the session's serial plan into the record only when serial.on is set, so a null plan means no numbering. When the outcome is ExitSerial, I complain that nothing was sent and explain serialProblem. ExitSerial joins the noBoard set, so in loop mode it ends the station instead of being counted.

I loosen the result condition to every uncounted status except ExitInterrupted. That way a serial failure reports its JSON just as a port failure does. RunSession probably needs the matching change, returning the status itself unless it was an interrupt. I also stamp askedAt just before the board is awaited, so the record can say when it was asked for. A test should pin down three things. Plan exhaustion mid-loop gives ExitSerial with the message and one result. The next board is not counted. A run without numbering behaves as before.